The main menu gives no way to open the daily reservation list sheet (予約一覧表), so staff cannot bring it up from the GUI. Add a menu entry that opens it. The screenshot test that walks every window should capture that form too, so its appearance is covered like the rest.

The screenshot suite here has one test per menu area. Each test presses a menu button by its object name, finds the resulting form with forms::find, and saves a picture under a short label. The reservation-sheet form is becoming reachable from the menu through a new "帳票" frame. Its button is named 予約一覧表 and opens the form modelessly with the shared settings, so the suite should get a matching case. The form comes from sheets/sheet_form.h, and this file needs that include before forms::find<予約一覧表> can resolve.

I am adding a separate test, DaySheets, rather than putting the step on the end of an existing test. That keeps each window's failure isolated, the same way the other menu areas are split. The test presses "予約一覧表" and takes a picture labelled "day_sheets". I still need to check that the fixture provides a database the form can open without a modal prompt. If opening it raises a dialog, the test needs a modal script.